A merge's engine settings currently reach the output only as an extended-options text string. Tests check them by searching that text for entries like "threads=3". Inputs also have no way to set their decoder thread count. The merge should describe its output settings in a structured plan, and those settings should be applied to the output as real options. Each input should be able to ask for a specific number of decoder threads.

Today ApplyInputOptions fills in the file name, applies the input's ExtOptions text, then sets the forced format and start time. There is no per-input thread setting. ApplyOutputOptionsBeforeOpen collects stream defaults, applies target options, codecs and the apre/vpre/spre presets, and then parses o.ExtOptions. A merge therefore has to encode things like threads or flvflags into that text. With a structured merge plan coming, I want its derived engine options delivered as (name, value) pairs. Each pair goes through task.SetOption. That avoids formatting them into the text and parsing them back. I'll add a planned TOptionList parameter that defaults to empty, so existing callers are unchanged. The pairs are set right before ApplyExtOptions, so a user's own extended options still come after them and can override them.

For inputs, the new Threads field uses -1 to mean the engine default, so the option is set only when Threads >= 0. Zero is passed through, because it means the libraries' automatic choice. It goes before the input's ExtOptions, so those text options can still override it. The encoder's OpenOutput and SetOutputPlan need to pass the plan's options through. Tests should check that planned options reach the task and that an ExtOptions entry wins over a planned one. They should also check that Threads = -1 leaves "threads" unset, while 0 sets it.